Many window-run tests repeat the same setup. Each one skips when there is no DISPLAY, makes home and out temp dirs, runs the sample-root generator into out/root, asserts that it succeeded, and builds the root path. The settings-file test is one of them. That shared setup should live in one place, so the tests stay short and consistent.

The settings test opens with about six lines I also find in the runtime type data, items/doors, level lights, world objects, session sounds, first frame and cover pickup tests. They check DISPLAY and skip if it is unset. They create a home and an out TempDir and run TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"). They assert exit code 0, printing made.err, and set root to out.str() + "root/". I am moving that into a shared gtest fixture, TestSupport::SampleRootRun, in tests/support/sample_root_run.h. It exposes home, out and root and does the skip and the generator run in SetUp. Each file then declares a local struct deriving from it and switches to TEST_F. A fixture fits better than a helper function because GTEST_SKIP and ASSERT in SetUp stop the test body cleanly.

In this file the struct is named SettingsFile so the test's full name stays the same. The using-declaration for TempDir is no longer needed, so I drop it. The body still uses out.write unchanged, so the fixture's member must keep that name. The fixture also has to leave root ending in "/" so that paths like root + "levels/" still resolve. The test's behaviour stays as it was: a 703-byte Settings.dat is replaced by defaults at exit and kept once as Settings.dat.bak.